The seal-signing, signature-check and search behaviour currently lives in the page manager, which makes that class large and mixes concerns. It should be split out so page management stays focused on pages. The test that fires the "signed file written" notification must keep working after the split.

In this test, the launch-mode scenario emits SignalSignedFileWritten directly on signedView->GetPageManage(). It then waits for RecordingNotifier to record a message beginning with "签章成功", and checks whether the window closes. Seal placing and the signed-file signal are moving off FormPageManage into a per-page-manager helper reached through SealPlacingPages::Of(pageManage). After that move, the page manager no longer has that signal, and FormOfdView connects OnSignedFileWritten to the helper's signal instead. So this test has to emit on the helper.

The fix is to include sign/SealPlacingPages.h and emit through SealPlacingPages::Of(signedView->GetPageManage()). Of should probably hand back the same helper instance that ConnectSigning wired up; otherwise the emit reaches nothing. That is worth confirming. Everything else stays as it is: the restore guard, the QTRY_VERIFY on the notifier, the message-prefix check and the close branch. This keeps the test pinning down the same behaviour, which is that a written signed file produces the success notice and, depending on launch mode, closes the view.